The transaction engine test file does not match the project's formatting rules. Its include block is out of alphabetical order, and a couple of lines run past the column limit. That makes the formatter check fail and adds noise to later reviews. The file should be brought into line with the formatter, with no change in behaviour.

The test source lists "bus/transaction_engine.h" ahead of "bus/text.h". Sorted includes would put text before transaction_engine. Two other lines are too long. One is the AddModule call in Bench::OpenEditor, which builds the address from address + "400600". The other is the comment in editorCycleOrderAndHandOver about a request noted during a turn and later granted directly. The cleanest fix is to accept what the formatter produces. The include swaps into sorted order, the AddModule call breaks after the assignment with its arguments on a continuation line, and the comment wraps so that "end." moves to a second comment line.

None of this changes what the code does. The typeIds table, the arguments to AddModule and the test's assertions all stay as they are. Reordering the two headers could matter only if one of them relied on the other being included first, and that is unlikely for project headers. I still need to confirm the file compiles after the swap. No new test is needed. The existing TestTransactionEngine cases, editorCycleOrderAndHandOver among them, should pass unchanged, and the formatter check should come out clean.